When a looped assertion fails in the PCX writer tests, the failure message does not say which iteration broke. This is true of the compression loop, the depth-case table and the bits loop. The same gap exists across the other format and canvas tests. Each failure should name the loop value or case number that caused it, so a broken case can be found without a debugger or temporary prints.

Today the tests in this file loop over `{0, 1}` for compression, over a `cases` array of `TCase` depth mappings, and over `{1, 4, 8}` for bits. Inside each loop they run the same expectations. A failing EXPECT reports only the line, so with four table entries or three bit depths I cannot tell which one went wrong. The `TCase` rows here carry no name field, unlike some tables elsewhere that stream `c.Name` into each assertion. Adding `<<` messages to every assertion would be noisy and easy to miss on new ones.

gtest's SCOPED_TRACE attaches context to every failure inside its scope, including nested helpers. For scalar loops I trace `::testing::PrintToString` of the value. For struct tables I use a running `caseIndex` in a C++20 range-for init-statement and trace "case N", since `TCase` may not be printable. The counter is incremented inside the trace expression, so it advances once per iteration. I apply the same pattern to the sibling test files so output stays consistent. Behaviour of the tests themselves is unchanged, and only failure output gains context.